Test helpers that fork and exec external servers (openssl s_server, redis, the kova binary, and others) let those children inherit every open descriptor of the test process. A socket held open by a child never closes for its peer, so tests can hang or misbehave. Spawned servers should receive only their standard streams.

Right now the OpenSslServer helper forks, dup2s the pipe's write end onto stdout, closes both pipe ends and execs openssl s_server. Everything else the test process had open, including any sockets or pipes from earlier tests, goes across the exec unless it happens to carry close-on-exec, and I shouldn't assume it does. The same pattern sits in the redis, kova and generic server launchers. The production ChildProcess path is to handle this inline with close_range, falling back to a close loop.

Rather than copy that block into four test launchers, I want one shared test-support helper that each child calls after its dup2 calls and just before exec. It has to close only descriptors above stderr and must run after the dup2s, or it would undo them. Each launcher needs the new include. A test should check that a spawned server holds no descriptor beyond 0–2, for example by having a parent socket close and seeing the peer get EOF.